The room-layout writer rebuilds a full sight of every designed level only to count the faces showing at the deal. That number is already worked out when the level's clearance is measured. The summary should reuse it instead of computing it a second time for thousands of levels.

Today writeRoomLayouts builds a quilmar::RoomLevelSight from each level's tiles and calls facesInViewAtDeal() just to add to inView. That is also why it includes the careful-play header. Clearance measurement already deals every level and, with LevelClearance now carrying facesInView, can report that count. So the cleanest path is to carry it from tryLevel through LevelTrial into DesignedLevel and read level.facesInView here. I could keep the local recount, but that duplicates work and risks the two numbers drifting apart if the view rules change.

With that, the careful-play include can go from this file. I should check that nothing else here still needs it. The summary's total should come out the same as before. A test should pin that facesInView on each DesignedLevel equals what a fresh RoomLevelSight reports for its tiles. It should also check that nameLevels copies the field across for every level.